JPEGs stored in CMYK, which Adobe tools often write, do not come out right today. Neither do JPEGs that were cut off partway through a download. Both should decode. A CMYK image should show its true colours, such as cyan ink appearing cyan and blank areas white. A truncated JPEG should show the part that arrived instead of nothing, since partial downloads are common.

Right now stills go through stb_image. DecodeStill calls stbi_info_from_memory for the size check and then stbi_load_from_memory with four channels. My understanding is that stb_image does not handle CMYK JPEGs properly. I also believe it refuses a truncated file instead of returning the rows it has already decoded. The fix is to move PNG decoding to libpng and JPEG decoding to TurboJPEG, behind a small still-decoder module that offers a size read and a full decode into RGBA. The image code keeps its bounds check, the BGRA premultiply step and the stb_image_resize scaling. Only the decode step is swapped.

To test CMYK, the fixtures need a way to produce an Adobe-style CMYK JPEG. stb_image_write cannot do that, so I'm adding a TurboJPEG compress helper next to the existing Png and Jpeg helpers. It uses TJPF_CMYK, 4:4:4 sampling and quality 95. The input uses inverted values where 255 means no ink, matching how Adobe stores them. The tests should check two things. First, an area of cyan ink only decodes to high blue and green with low red and full alpha, and an area with no ink decodes to white. Second, a baseline JPEG cut to half its length still has the right width and shows correct colour in its top band.